For a large revision range, the CLI's compact JSON output first builds the whole document, including every snippet context, and only then prints it. Memory grows with the range. The output should be written out as it is produced, byte-for-byte the same as today, on either thread count.

Today the CLI calls DiffOutput::from_result with contexts and then serializes the result with diff_output_to_json. That means every snippet context and the full text exist in memory at once before anything reaches stdout. The fix is to write the document through a sink, piece by piece, and build each entity's context shortly before that entity is written. Building the contexts in batches on the index threads keeps the cost down. Only compact JSON can be streamed this way. Pretty printing needs the whole compact text, so that path stays on diff_output_to_json.

The repository-diff test already compares the document computed on one and on two threads. I'll extend it to also stream that result with 1 and 2 threads. Three checks should hold. The concatenated pieces must equal the expected text exactly. There must be more than one piece, so the output is really streamed and not emitted in a single write. And the returned DiffOutput must have as many files as from_result on the single-threaded result, even though its contexts are dropped.